The white keyboard-focus ring on our controls (checkbox, slider, dropdown, colour pickers, colour dots) shows whenever the widget has focus. That includes after a mouse click, so clicking leaves a stray ring behind. The ring should only appear when focus came from, or is being used with, the keyboard.

Right now the colour dot's showsFocusRing() returns _focusMarked || hasFocus(). The sibling widgets likewise paint their white ring off hasFocus() alone. Qt gives focus on click for focusable widgets, so a pointer user sees the same ring as a Tab user. That makes the ring noise rather than a keyboard cue. Checking only the focus reason in paint would not be enough. A widget focused by Tab and then clicked should drop the ring, and one focused by click and then driven with arrow keys should gain it. So the state has to follow the last input.

I'll put that state in one shared FocusRing member per widget. Each widget's focusIn, focusOut, key and mouse-press handlers feed it, and paint asks it through shown(this). That avoids copying the same flags into six classes. In the dot, the _focusMarked path (the picker marking its cursor dot) still has to work. The dot's own handlers still need a look so they call the feeder methods too. The picker's cursor comment should then say keyboard focus.

Tests should pin down that a click-focused widget shows no ring and Tab focus does. They should also check that a key press after a click brings the ring back and a click after Tab clears it.